When the saved facts of a document are gathered, the page count is taken first. If the page tree has a kid that names no page, the walk makes a page for it under the next free object number. A trailer or Info reference to an object absent from the file may name that same number. The Info and trailer entries then no longer show what the file actually states. They should reflect the file as written, whatever the page tree holds.

Right now FactsOf calls Document.PageTree().PageCount() before it reads the Info dictionary through the trailer and before it collects the trailer's own entries. Walking the page tree can create a page object for a kid that names no page. That page takes the next free object number. If the trailer or Info holds a reference to an object the file lacks, and that reference uses the number the walk just took, resolving it afterwards finds the made-up page. The recorded facts then describe something the file never stated.

The simplest fix is to change the order: read Information and Trailer first, then count pages. I am not changing how the walk hands out numbers here. That would affect other code that depends on the page tree and still needs a look. The key erasures on Trailer come after both reads, so they should be unaffected. A test should cover a file with a dangling Info reference whose number matches the first free number, plus a page-tree kid that names nothing. It should check that Information stays empty or unresolved, and that Pages still counts the made page.